A follower treats any table it did not ask for as coming from a restarted leader. So when a table it asked for twice arrives a second time, it reapplies stale values over newer events it has already applied. The follower should tell a duplicate table from a leader that really started again.

Today FollowClient::onTable assumes that a table arriving unasked must come from a leader that restarted and began its sequence numbers anew. That assumption fails when the follower asks twice, for example after a resync hello. The second table carries a sequence no higher than what the follower has already applied, and it overwrites newer state. Comparing sequence numbers alone cannot settle this, because a restarted leader's numbers also start low. I'll give the leader a run number that it draws once at construction from std::random_device, OR'd with 1 so it is never the follower's initial 0. The leader carries it in the State block as the first head word, so the state layout grows by one word and putState/getState shift the cell offsets.

On the follower side, onState drops a table when it is not waiting for one, the run matches, and seq is at most expected_. Otherwise it records the new run. In this file the constructor seeds run_ and pushTable fills state.run. The test should send a duplicate table after events have applied and check that a newer byte survives, and it should still check that a new leader's table leads.